Reading the screens file carries its own bounded-read logic: it checks that the path is a plain file so devices or pipes cannot block, then reads at most Taille_fichier_ecrans bytes. Other file readers in the project need the same guards. The screens loader should keep the same outcomes, absent or unreadable with a reason or read, while sharing one bounded, guarded read.

Right now Lit_fichier_ecrans builds a QFileInfo and returns Absent when the path does not exist. It rejects anything that is not a regular file, opens the file, and reads in a loop into a buffer sized Taille_fichier_ecrans. It truncates the buffer to what was actually read and fills the error string through a local lambda. None of that is specific to the screens file. I am moving it into a general function next to Ecrit_fichier_sur, Lit_debut_fichier(chemin, max, &octets, erreur, taille). That function also refuses a directory with its own message and an unreadable file with "accès refusé". It can report the full size too, which this caller does not ask for. I am not copying the loop into each caller again.

The caller keeps the QFileInfo::exists test so that a missing file still gives Absent and not Illisible. The helper would otherwise report that case as "fichier introuvable". Any failure from the helper becomes Illisible, with the reason already written into erreur. A file longer than the limit is still cut to the first Taille_fichier_ecrans bytes. Tests should cover these cases: the file is missing; the path is a directory or a non-file, giving Illisible with its reason; the file is oversized and gets truncated; a normal file loads.